The "&List" button on the selection review (the "Select Contact Data For Export / Listing" form) does nothing useful today. Users who pick contacts there expect it to produce the contact list report for just those selected contacts, the same way Export already opens its dialog. Without it, there is no way to list the contacts that were reviewed.

The command wiring already gives TfrmSeledata an export callback through setExportCommand, which opens the export dialog. The review form has a cmdList button, but nothing in the wiring gives it an action. The form lives in the selection module and should not pull in report code itself. So I'll follow the same pattern as export: the form gets a static list hook, and WireCommands sets it to open the report options for number 0, the contact list ("Print Contact List"). Doing it this way keeps the dependency pointing from the shell to the reports, not from the selection module to the reports, and tests can clear it with an empty function the way SeledataCompanyTickCarriesToItsContacts already clears the export hook. The file therefore needs TfrmReports.h for OpenReportOptions.

While I'm here, the report layouts command calls dlg.exec() directly. I'll switch it to RunModal so that tests can intercept it through SetModalHandler like the other dialogs, which means including ModalRunner.h.

A test should wire the commands into a FrmMain and click cmdList. It should intercept the modal dialog to check that its caption is "Print Contact List", then choose file output. From the PDF it should check that the selected contacts appear and the unselected ones do not.